Once message activity stops, the idle memory trim returns freed heap to the system on the very next quiet tick. In a service that handles bursts of mail with short gaps, the next message then has to fault that memory back in, and large messages make this costly. Brief lulls should keep free heap about as large as recent messages have needed. Memory should still go back once the service has stayed quiet for a long time, or when free heap is well beyond that need.

Today `IdleMemoryTrim::Tick` compares `g_activity` with the value it last saw. When nothing has changed, no message is in flight and it has not trimmed yet, it calls `malloc_trim(0)`. So any single quiet tick gives everything back. I want a reserve sized from the largest message seen since the last trim. `MessageActivity` takes the message size and raises a new `g_largest` with a compare-exchange loop, because several deliveries can start at once and a plain store could lower the maximum. `Reserve()` multiplies the largest size by `kReserveFactor` and caps the result at `kMostReserve`. I compare against `kMostReserve / kReserveFactor` before multiplying so the product cannot overflow. After a trim, `g_largest` goes back to zero so the next reserve reflects newer traffic. The caller in `MessageDeliverer::Deliver` passes `raw->size()`, or 0 when `raw` is null, and the header needs the new constructor, the constants, `Reserve`, the overload and an `m_idleTicks` member.

`Tick` now counts idle ticks and resets the count whenever activity changes. It skips the trim while the idle time so far (`m_idleTicks * kIdlePeriod`) is under `kReserveIdle` and the free heap is no larger than the reserve. Free heap comes from `mallinfo2().fordblks`, which covers every arena and is all a trim could hand back. I split this into a `Tick(size_t)` overload so tests can supply free-heap figures directly instead of depending on the real allocator. Tests should pin down these cases:
- free heap at or below the reserve waits out the idle period, then trims;
- free heap above the reserve trims on the first idle tick;
- new activity restarts the count;
- a very large message caps the reserve at `kMostReserve`;
- a trim clears the largest size.